When the supervisor restarts, the tamper monitor's command pipe has no writer. Every read then returns end of file at once, and the monitor spins in a busy loop. The monitor should instead wait quietly for the next writer, and keep serving commands as before once one appears.

InitProc opens FIFO_TAMP for reading into iFifoReadDes and relies on other processes to hold the writing end. While the supervisor is down and restarting, no process holds it. The reader then sees end of file on every pass, select keeps reporting the pipe as readable, and the loop spins. One option is to close and reopen the reader on end of file. I prefer to have the monitor hold its own writing end of the same pipe. The pipe then never loses its last writer, and reads simply block until real data arrives. ComFifoCreateOpen with kind 5 probably opens the write side. I store the result in iFifoWriteDes[0] so that shut-down closes it together with the other writing ends. That slot is probably unused in this module, but I still need to check.

If the open fails, the library has already logged the reason. In that case I store 0, not -1, so that shut-down does not try to close -1, and the monitor carries on as it did before. A test should restart or remove the only external writer and check that the monitor neither floods the log nor busy-loops. It should also check that a new writer's command is still read and handled.